The command-line client's shared HTTP options and their error messages are plain English literals that no translation tool can pick up. The rest of the CLI is being made translatable, and this file holds the option help texts for --no-tls, --cacert, --keep-alive, --user-agent, --referer, --referer-base and --header. It also holds the messages shown when those options are misused. These need to reach the translation catalogue and appear in the user's language at run time, like the other commands' texts. Otherwise a localized build mixes English into its help and errors. The option names themselves stay as typed.

Today ClientOptionTable builds a static QList<CliOption> whose help strings are bare C string literals. ReadClientOptions returns its complaints through QStringLiteral. Those complaints cover a control byte in --user-agent or --referer, --referer used together with --referer-base, and a --header value that ParseExtraHeader rejects. lupdate sees none of these, so even with a catalogue loaded the client options would print in English.

The table is a static initialised once, probably before any translator is installed, so I can't call translate() while building it. QT_TRANSLATE_NOOP with the context "CliOption" fits. It leaves the stored value a plain const char*, so the CliOption layout doesn't change, and it marks the text for extraction. The other commands' tables and the shared help option use that same "CliOption" context. Whatever prints the option help then has to translate in the "CliOption" context when it formats the table. That code probably lives in the help printer, and I still need to check it does this, or the marking gains nothing. Using one shared context also means identical help texts across commands share a single translation.

The error strings are built at call time, so QCoreApplication::translate with a "ClientOptions" context works directly. I'll include QCoreApplication for it. I keep the %1/%2/%3 placeholders inside the translatable text so translators can reorder them. The option name, the description of the offending byte, and the shown value stay as arguments: the name is a literal flag, and the other two come from RequestLines. Whether RequestLines::ControlByte's description is itself translated is a separate question worth a look. The flag names inside the messages, such as --referer and --header, stay in the source text; translators should leave them alone, and a translator comment might help there.

Without a translator loaded, translate() returns the source text, so the English output should stay as it is. A test should pin that down. It should check the exact message texts for a control byte in --user-agent or --referer, for --referer and --referer-base given together, and for a malformed --header. It should also check that the help listing still shows each client option's description. If feasible, a test with a dummy translator installed could confirm the "CliOption" lookup happens when the help is printed.